The word test checks only that a word's highest point passes a fixed height of 6.5. That says little about where the word should start. The test should instead pin the spawn height relative to the hero, about 2 above, and confirm the word still rises from there. That way it stays meaningful if the hero or the spawn point moves.

Today the test records the word's y as its starting highest value. It steps the world until the puppet loses Puppet::posed, with a cap of 500 frames, and then expects highest to exceed 6.5. That fixed number ties the test to one hero placement. It doesn't separate "the word spawns above the hero" from "the word keeps climbing". A word that spawned too high but never moved upward would still pass.

I'll keep the starting y in its own constant and seed highest from it. Then I can check two things. First, the start is more than 2.05 above world.scene.hero->position.y, which matches the intended spawn about 2 above the hero. Second, highest is greater than start, so the word really rises a little before it falls and crumbles. The onGround check and the fade count stay as they are. The margin of 2.05 is a guess at the spawn offset and probably needs checking against the code that creates the word.